Library elements stored turned, upside down or mirrored are previewed off-centre or wrongly oriented in the elements bar and in the replace dialog. Every stored orientation, mirror included, should be previewed centred and turned exactly as the element will be placed, so people can trust what they choose.

The preview painter reads the orientation as ORIENTATION & 3, so the mirror bit is dropped. It swaps the box sides only for codes 2 and 3, truncates the area size, and special-cases code 3 with its own dx. It then passes absolute widths to SetPageOrientation. The default CTransform also starts a unit before the area's corner, which pushes the drawing off the middle. The cause is that the preview tries to do the shift a turn needs by hand, although SetPageOrientation already owns that shift for placed symbols. So I keep the orientation and mirror bits, give the signed extent and the one corner that centres the box, and set the origin to zero. A per-orientation dx would need more special cases.

SetPageOrientation's header comment has to state this contract: the box lands between (dx,dy) and (dx+w,dy+h) whatever their signs, and its sides are exchanged for codes 2 and 3. Tests should click each oriented name in the bar and arrow through the replace dialog's list. For every orientation of a resistor and an L-shaped drawing, they should check that the preview is centred and turned.